The visuals-rows test wraps its app setup in a small helper struct that only this one test uses. Every access then has to go through `app.tp` or `app.state`, so the test reads less directly than the rest of the suite, and a reader has to jump away to see what is real and what is a double. The file also includes `QTemporaryDir`, which nothing in it seems to need. The test should build its own state in plain sight and check the same rows with the same expectations. This keeps the suite lean while other test files are tightened.

Right now the file defines `RealWallpaperApp` in the anonymous namespace. It holds a `TestPlatform` and a `unique_ptr<AppState>`. Its constructor takes the platform from the test platform and swaps in a `SystemClock`, a `QtMainQueue`, `QtScreens` and a `QtWallpaperHost` pointed at `TestPageRecorder::pagePath()`. Then it builds the `AppState`. `EveryRowReachesThePageWithItsArguments` is the only user. Because of that, every access goes through `app.`: `app.tp.settings`, `app.tp.events`, `app.tp.log` and `app.state`.

A struct with one caller is not worth its own name. It hides the most important fact about this test, which is that the clock, queue, screens and wallpaper host are real and the other seams are doubles. I want that setup at the top of the test body, with the struct's comment moved there as well. Then the test reads top to bottom with no detour. I am tidying the other test files in the same spirit. The page-contract tests are merged into one, the analyser launching goes into one helper that also checks the exit status, and a counter self-check is dropped from the allocation tests. So this fits the same pass.

I could keep a helper and make it a gtest fixture instead. The code itself hints at that, since the struct already looks like a fixture. But a fixture still only serves one test. It would also move the setup into a class again, which is the indirection I want gone. A free function that returns a pair would have the same problem. Inlining is the simplest choice.

The one thing to watch is order of construction and destruction. In the struct, `tp` is declared before `state`, so `state` is destroyed first. When I inline, I have to keep that order. The `TestPlatform tp` local comes first. The local `platform` is then moved into `AppState`, and the `auto state` unique_ptr comes after it. Locals are destroyed in reverse order, so `state` still goes before `tp`. That matters because the `AppState` probably holds pointers into doubles that `tp` still owns, such as settings, events and log. The moved-from `platform` local sits between them, but once moved it should hold nothing the state depends on. The settings values have to be written after the state is built and before `setWallpaper`, exactly as now. The test still ends with `removeWallpaper()`, so the window goes away before the locals unwind.

Apart from that, the change is a rename of accesses. Every `app.state->` becomes `state->` and every `app.tp.` becomes `tp.`. That covers the `themeName` waits, `stepTheme`, `refreshThemeName`, the log count and the sleep and wake events. The expectations themselves stay untouched: the quality arguments `{1.5, 30}`, the look arguments, the nine effects, the paused pair and the em dash. I am also removing the `QTemporaryDir` include, because nothing in this test makes a temporary directory. Before I take it out, I need to grep the whole file to confirm nothing else uses it. `QJsonDocument` and `QJsonObject` are still used to parse the effects payload, so they stay.

No new test is needed. The existing test is the check. It should still pass unchanged and pin down the same things: every row reaches the page with its arguments, the theme name gets published, and the pause toggles when the screens sleep and wake. If it passes and shuts down cleanly, that confirms the teardown order was kept.